This file doesn't match the project's formatting conventions. The engine headers aren't in alphabetical order, and the guarded create-table step runs past the line-length limit on one line. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Two things are out of place. In the include block, "engine/TargetNames.h" comes before "engine/RunSteps.h", so the alphabetical order breaks. Inside BuildTableDefinition, the call to proc.step with runstep::kCreateTable sits on one long line. That line holds the lambda that dispatches the statement and the early return of roles. Neither issue affects behaviour. They only make the formatter complain and make later edits noisier. I'll move the RunSteps include above TargetNames. I'll split the step call so the lambda argument is aligned under the first argument and the return of roles goes on its own indented line.

The if-without-braces shape stays as it is. Adding braces would be a style choice beyond what the formatter asks for. The logic is untouched: when the create-table step fails, roles is still returned early and the index is never built, as the comment explains. No test needs to change. The existing build and whatever format check the project runs should simply pass. Other files may need the same treatment, but that still needs a look.